The Banks entry in the reference menu does not open anything yet. It is still marked for later, so users cannot list, create, rename or delete banks from the common database. Bank management should work like the other shared reference lists. A new bank gets the next free code. A bank must not be deleted while a client or supplier payment in any company folder still refers to it. Its Initial must not be changed while such a payment holds that Initial, because payments store the Initial and not the bank code, and those payments would lose their bank.

The reference machinery in this file describes each shared list as a ReferenceTable: table, key, label, label size, and a list of uses. A use names a table and field in the company databases, plus a refusal message key. The helper `used` checks whether a use holds a given value. `referenceRefusal` walks the uses across every company and returns the first refusal. `deleteReference` asks it once before taking locks and again after, so a use written in between is still caught. All of this assumes the uses hold the key itself, and `used`, `referenceRefusal` and the code argument are all typed `int`.

Banks break that assumption. Reglement_Client and Reglement_Four store the bank in a BANQUE field, and what they put there is the bank's Initial, not Code_banque. If I declare the uses on BANQUE and keep passing the key, every deletion check looks for an integer code where a short string lives. The checks would never refuse, and a bank could be deleted out from under its payments.

I considered a bank-only delete path, but that would copy the check, lock, recheck sequence. Instead I give ReferenceTable an optional `usedField`, the column whose value the uses hold, where empty means the key. `deleteReference` reads that column for the row, or uses the key when the field is empty, and hands the value to both refusal checks. For that to work, `referenceRefusal` and `used` take a QVariant instead of an int. The existing tables leave `usedField` empty, so they get the key wrapped in a QVariant and should behave as before. The header declaration and its comment change to match. I read the value once, before the locks. That is enough because the recheck after locking is about new payments, not about the bank's own Initial changing.

Saving is the other half. An Initial that payments hold must not be renamed, or those payments point nowhere. I add `saveBank`. It locks banque, opens a transaction, and inserts with the next reference code when `code` is 0. Otherwise it reads the current Initial, takes the new one from the values and falls back to the old one when the values leave it out, and refuses by returning false when the Initial changes while `referenceRefusal` finds it in use. A zero-row update throws NotFound, as the payment-mode save does. The saved code is returned through an optional out pointer so the card can select the new row.

One edge case is a delete of a code whose row has vanished. The scalar read then probably gives a null QVariant, and I need to check how `used` binds a null before relying on it. Another is a bank with an empty Initial, which could match payments that carry no bank. That is worth a look. The menu entry "mnBanque" moves from `later` to a window with `TfmListeBanque`, which lives in a new catalogue/Banks file.

Tests should cover several cases. Deleting a bank whose Initial appears in Reglement_Client, and separately in Reglement_Four in another company, is refused with strmsgBankAlreadyUsed. Deleting an unused bank succeeds. Renaming the label while keeping the Initial is allowed. Changing a held Initial returns false and writes nothing. Creating a bank returns the greatest code plus one. Deletions of payment modes and taxes still refuse exactly as before.